The shared time helpers give only millisecond ticks and millisecond sleeps. The link code and the test register need microsecond timing: sub-millisecond pauses, and a record of when the line last carried a byte. Without it, each exchange pays the quiet interval on top of the send pause. Callers and the test register should share one helper set.

Right now this file has TickMs, built on steady_clock through a function-local using-directive, and SleepMs, which sleeps only when ms is positive. The test register keeps its own SleepUs in an anonymous namespace because no shared one exists. The link code now wants to stamp the time of the last input byte and then sleep for the send pause minus the silent drain wait it already spent, both in microseconds. So I am adding TickUs and a shared SleepUs, and dropping the private copy from the simulator.

I will make SleepMs call SleepUs(ms * 1000) so there is one sleeping path. It keeps the rule that zero or negative values do nothing, which matters because send_pause_ms * 1000 - quiet_waited_us can come out negative. A namespace-level using for steady_clock lets both tick functions share the same clock. A test should confirm that TickUs moves forward, that SleepUs with a negative value returns at once, and that SleepMs still sleeps about as long as before. I also still need to check that the header declares TickUs and SleepUs.